When a backup is checked today, the whole archive is extracted into a temporary folder beside it and every source file is re-read and hashed. This takes extra disk space and time. Worse, it compares against the files as they are now, not as they were archived. Verification should instead read the archive back from disk. It should check every block and compare each entry with the exact bytes that were read when it was written.

Right now `pack` calls `writeCabinet`, then `verify`. That function makes a `QTemporaryDir` next to the archive, runs `extractCabinet` into it, and hashes each extracted copy and its source with `digestOf`. This doubles the disk footprint. It also reads every source file twice. If a source changes between writing and verifying, the check compares against the wrong bytes. The writer already streams each entry through a buffer, so hashing there costs almost nothing. `writeCabinet` in this file only needs an optional `QVector<QByteArray>* digests`, passed straight through to `writeCabinetFile`. It defaults to nullptr, so existing callers keep compiling.

The verifier then reads blocks back, checks checksums, inflates in memory, and compares sizes and SHA-1 against those digests without writing anything to disk. Digests must be appended in entry order, and the vector is cleared at the start so a failed write leaves no stale hashes behind. A test should write a cabinet, modify a source afterwards, and confirm verification still passes. It should also confirm that corrupting one block of the archive makes verification fail.